When a yt-dlp update fails or is refused, the status line shows the full error sentence, which is the same text already reported as the error. The status should give a short "yt-dlp not updated" summary, with the detailed reason kept in the error and the log.

Right now `VideoModel::finishUpdate` handles the failing outcomes in its default branch. It passes `result.message` to `setStatus`, `setError` and `appendLog` alike, so the status line repeats the long error sentence. Examples are the refusal reasons and the full-disk message. I will add a short constant next to the other status strings, "yt-dlp 未更新", and use it for the status in that branch. Error and log keep the full message. The cases the switch handles before the default branch keep their own behaviour, and that includes "already current". I leave them alone.

Tests have to follow. In the parameterized refusal test, the status is the short string when `isError` is true and the full sentence otherwise. The error still equals the sentence only for the error cases. The full-disk loopback test should check `error()` for the disk-space sentence and no longer check `status()`.